Several source files each keep their private helpers in a namespace called plain `detail` (and one has a free helper named `trimBlanks`). When sources are compiled together in one translation unit, or simply linked into one program, these same-named helpers such as `trim` can clash and the build breaks or picks up the wrong definition. I want each file's private helpers to have names that cannot collide with another file's, starting with the profile store's, so that combining sources just works. Behaviour of the profile store must not change at all.

The profile store source keeps its private helpers in `pf::detail`: `sameName`, `trim`, `unescape`, `escape` and `validName` in a block near the top, and the `SaveLock` class in a second block that reopens `pf::detail` just before `saveLocked`. Everything else in the file, including `parse`, `apply`, `findLocked`, `getInt`, `keys`, `storeLocked`, `noteChangeLocked` and `saveLocked`, reaches them as `detail::`. None of these helpers sits in an anonymous namespace, so they have external linkage under a very generic name.

That generic name is the problem. Other files use a `detail` namespace of their own: one wraps it in an anonymous namespace (`namespace { namespace detail`), others put an anonymous namespace inside it, and at least one defines its own `trim`. Once several of these files are compiled as one translation unit, the anonymous namespaces merge and two `detail::trim` definitions with the same signature collide. For the profile store the risk is worse, probably even without combining sources, because an externally visible `pf::detail::trim` or `sameName` would conflict with any other file that defines the same function in `pf::detail`. Whether such a file exists still needs a look, but the fix is the same either way.

I could wrap the profile store helpers in an anonymous namespace to get internal linkage. That solves the link-time side but not the combined-source side, since anonymous namespaces from different files become one namespace in a single translation unit. I could also rename the individual helpers, but that touches every helper and still leaves a shared `detail` to clash on the next one added. The simplest durable choice, and the one I am applying to the sibling files as well, is a namespace named after the file: `profile_store_detail` here, alongside `security_requests_detail`, `order_report_request_detail` and `watch_text_rules_detail` in the others. For the split-text helper, which is a lone function in an anonymous namespace, renaming `trimBlanks` to `trimFieldBlanks` does the same job.

The edge case inside this file is that `pf::detail` is opened twice. Both blocks and both closing comments have to be renamed together, or `SaveLock` ends up in a namespace that the rest of the file no longer names and `saveLocked` fails to compile. Every qualified use has to follow too: the lambdas passed to `std::find_if`, the `std::erase_if` predicate in `noteChangeLocked`, the `escape` call that writes each entry, and the `trim` before `std::from_chars` in `getInt`. A missed one is a compile error, not a silent change, which is reassuring.

Beyond this file, I need to check whether any header declares something in `pf::detail` for this file's use, and whether tests call `pf::detail::sameName`, `validName` or `escape` directly; either would have to move to the new name. The other `detail` users across the project should get the same treatment so that no two files still share the name.

No behaviour changes, so the existing profile store tests should pass untouched: section and key lookup through `sameName`, values surviving the `escape`/`unescape` round trip, `getInt` rejecting trailing junk, `storeLocked` refusing invalid names, and saving under the file lock. What is worth pinning down is the build itself: a configuration that compiles these sources into a single translation unit, or at least links them all into one binary, so that a future plain `detail` or a duplicate helper name shows up as a build failure right away.